The math dispatch always picks the SIMD table whenever the processor has SSE, so on ordinary machines the test suites only ever exercise the SSE path. We need a way to run the same suites on the exact scalar path, chosen per process by setting VZ_MATH_SCALAR=1 in the environment.

Today VzMathTable() fills its function-local static from VzMathSelectTable(VzCpuFlags()). That picks the SIMD table whenever Flags.Sse is set and the scalar table otherwise. On any SSE machine, which is every test machine, the scalar implementations get no coverage from the full suites. The selection has to stay a pure function of flags so that it can be unit-tested in isolation. That is why I'm putting the environment check in a separate VzMathStartUpTable() instead of inside VzMathSelectTable. The check reads getenv("VZ_MATH_SCALAR") and accepts only the exact string "1".

The table is filled during static initialisation through g_FilledAtStartUp, so the variable is read once, before main. Changing it later has no effect, and the comment should say so. The source file needs cstdlib and cstring. A test should pin down that "1" selects VzMathScalarTable(). It should also check that an unset variable, "0", or any other value falls back to the CPU-based choice.